Lua scripts need a way to act as providers for source types, so that a script can register itself as the implementation behind a kind of source. When such a script fails to load or is unloaded, those source types should stop working through it and their sources should no longer hold on to Lua values from that script's state. Without this cleanup, sources outlive the interpreter that backs them.

Right now a script's globals come from set_script_globals, which installs the script functions and the front-end "vynlua" functions. There is no registration call for source types. On a failed load, vyn_lua_script_load withdraws callbacks and closes the state. vyn_lua_script_unload clears the tick linkage and then takes the lock to tear down. Once a script can register a source type, both paths need an extra step. Every type that the state serves has to be disabled, and its sources have to drop their Lua values before lua_close runs. Otherwise those values point into a closed state.

I'm declaring two things in this header. add_lua_source_functions stores vynlua.vyn_register_source and is called from set_script_globals. undef_lua_script_sources runs in both teardown paths. It takes the state explicitly, and it is called before the lock is taken in unload, so it must not rely on holding the script's lock. I still need to check whether it takes that lock itself. Tests should check that after an unload, and after a load that fails once registration has happened, the registered types are disabled and the sources hold no Lua references.